When a temperature is converted into degrees Celsius, the result carries no note on how it was worked out. Fahrenheit and Rankine outputs do explain their formula, and Celsius inputs explain theirs. The wanted behaviour is that every conversion ending in Celsius also states the formula used to get from kelvin. Users then see how every temperature result was reached, whatever the target unit.

Today a conversion from kelvin to Celsius yields -273.15 with an empty note list. Fahrenheit to Celsius gives 100 but only the Fahrenheit way-in note. A source index outside the list is passed through as kelvin and still gives 26.85 °C, also with no notes. Meanwhile F and R each write an outgoing line, such as kFahrenheitOut "F=9*(K-273.15)/5 + 32で計算しています", and C writes its incoming "K=C+273.15でSI単位にしています". Apart from kelvin, Celsius is the only target whose out-conversion is silent. That asymmetry is the gap, and it is probably just a missing note on the Celsius output side of the converter.

I want Celsius output to append "C=K-273.15で計算しています" after any way-in note, matching the order F and R already use. The other option would be special-casing particular source units, but these notes are attached per side (in and out). So the note belongs to Celsius-as-target, regardless of source. That also covers the pass-through case where the source index is unknown, so that test should now expect exactly that one note. The tests should pin the exact strings and their order: Fahrenheit's in-note first, then the Celsius out-note. Kelvin to Celsius should give the out-note alone. C to C is worth a look to see whether it should produce both notes.